The headless screenshot tool only captures static pictures today: the card window in its viewer or maker state, the about dialog and the splash. Nothing shows the maker being used, from starting a new card through filling in company and contact fields, importing a picture, saving, and reopening the saved card. The help window is never captured either. I want a mode that runs through such a maker session with scripted dialog answers, takes a picture after each step and one of the help window, and points it at a directory of sample files. Documentation and regression checks need these pictures.

Right now main parses OUTDIR, an optional --viewer and an optional CARD. It builds a CCardDialog for either the viewer or the maker prefix, grabs it, and captures the about dialog and splash. Every picture is of a window that has just been created. Nothing drives the window through commands, so the pictures cannot show the new, import, save and open paths, and they cannot show the help window.

I'll add a separate invocation: OUTDIR --flow SAMPLES_DIR. I detect it by argc being 4 with argv[2] equal to "--flow". The earlier argument loop still runs over these arguments first. I should check that it does not treat "--flow" or the samples path as a card and act on it; since the flow branch returns before any of that is used, it is probably harmless. The flow calls EnableMakerCommands, then creates and shows a CCardDialog. It drives the window through its own controls instead of calling internal handlers. A small click helper casts window.Item(id) to QAbstractButton and clicks it, so the real command path runs. The dialogs are answered through the ui services' messageAnswers and fileAnswers queues. New and Open queue a No, probably for the "save changes?" prompt. Import queues sample.jpg from the samples directory. Save and Open both queue the same flow-card.ovt path inside OUTDIR.

Text goes in through SetItemText with numeric control ids, switching tabs with SelectTab so each picture shows the page that was just filled. The company address contains a CRLF, which tests multi-line field handling. Names like Tromsø are passed through fromUtf8 so the non-ASCII characters survive. Before each grab, the shot helper calls processEvents so that layout and repaints settle first. After Open I switch to the contact tab. That way the reopened picture shows that the contact fields came back from the file, not just the picture. When the flow ends, the saved .ovt is removed so OUTDIR holds only PNGs.

For help, I call platform::ShowHelpWindow with MakerDataFile("ovmake-help.html"). That needs the help_window.h and maker_data.h includes. I don't keep a handle to the window it opens. Instead I look through QApplication::topLevelWidgets for a visible widget titled "Ovlet Maker Help" and grab it. That depends on the title matching exactly, so I should confirm it against the help window code. The QWidget and QAbstractButton includes are needed too. QFile is used without its own include, so I should check it comes in through another header.

The risky spots are these. If an Item id is not a button, qobject_cast returns null and click crashes. If a dialog asks for an answer that was not queued, the flow could block or take a default. To test it, run the tool offscreen against a samples directory holding sample.jpg. Check that all six flow pictures and maker-help.png exist, and that flow-card.ovt is gone afterwards. The reopened picture should show the typed contact data.